There are two copies of the rule for reading a field value as a number. One sits inside TDataSet::AsFloat. The other is a private helper in the field-helper code, used by GetFieldFloat, GetFieldBool and SumFields. The rule is: a number is used as it is, text may use either a comma or a dot as the decimal separator, and a missing or unparseable value becomes 0. Please keep a single shared conversion so the two cannot drift apart, with no change in results.

In the field-helper file, an anonymous-namespace function ToFloat reads a QVariant as a number. It returns 0 for an invalid variant. Otherwise it tries toDouble, and if that fails it trims the string, replaces ',' with '.', and parses again, falling back to 0. TDataSet::AsFloat repeats the same steps on Value(field). GetFieldFloat, the fallback path of GetFieldBool, and the per-row accumulation in SumFields all call ToFloat. Any fix to separator handling would have to be made in both places.

I'll move the body into a free function, VariantToFloat, declared in the dataset header next to the field definitions, and make AsFloat a thin call to it. I'll then delete the local ToFloat and point its three callers at VariantToFloat. I'm choosing a free function that takes a QVariant over having the helpers route through AsFloat. GetFieldValue and ValueAt already hand over plain variants, and the helpers would otherwise need a field index on the active record. Behaviour should stay identical because the bodies match. The edge cases to pin down in a test are an invalid variant, a text like " 3,5 " with spaces and a comma, a plain number, and a text that doesn't parse, all giving the same result through AsFloat, GetFieldFloat and SumFields. GetFieldBool on "2,0" should still be true. Other files that may have had their own copies probably deserve a look.